Right-clicking a control, or pressing the menu key or Shift+F10 while it has focus, shows nothing today. Controls have no way to carry their own context menu. A control should be able to own a popup menu that opens at the mouse point on a right click, or at the control's corner when opened from the keyboard. The menu should know which control it was opened for. If the menu is freed, the control must drop it.

At the moment TWinControl::WndProc dispatches WM_NOTIFY, WM_DRAWITEM and WM_MEASUREITEM to their own handlers and hands every other message to Inherited. WM_CONTEXTMENU therefore goes straight to default processing, which offers it to the parent, and no menu ever appears. I plan to give TControl a PopupMenu/SetPopupMenu pair and use Notification to clear the pointer when the menu is freed. Then WndProc routes WM_CONTEXTMENU to a new handler. If the control has no menu, the handler still calls Inherited, so a parent's menu keeps working the way the system intends. I also need a small TWMContextMenu cracker that reads the position as signed shorts, because multi-monitor coordinates can be negative.

A position of -1, -1 means the keyboard opened the menu. In that case I convert the control's client origin to screen coordinates. Before calling Popup, I set the menu's popup component to the control, and then I mark the message as handled. The test should cover both a right click and VK_APPS on a panel. It should check where the menu appears, allowing a small tolerance for screen-edge nudging. It should check that PopupComponent names the panel, and that after the menu is reset the panel's PopupMenu is null.